The check that a membership button on the new-user page shows the typed values again sits in its own test at the end of the users CGI file, far from the membership test it belongs with. It builds a second site just to press one button. I want it folded into the existing membership test, with that test's name saying it covers both things. What it checks must stay the same: the text fields and the picture file come back as typed, and each drop-down keeps its chosen value.

There are two tests for the same feature. MembershipsKeepTheTypedId builds a UserSite, writes group.mst with two groups, and saves with the GROUP_IN and GROUP_OUT buttons to check that g_user.mst keeps the id exactly as typed. NewUserPageKeepsWhatWasTyped, near the end of the file after SimultaneousSavesLoseNothing, builds a fresh UserSite. It sends NEWUSERWR with kNew, with SUB1 cleared, GROUP_IN set to S171 and PICFILE set to me.png. It then checks the MAXLENGTH/VALUE inputs against "pw1 New One 5 n@x.test me.png" and the first OPTION after each SELECT against "2 2 1 2 test.lng". Both tests are about membership buttons and the values they carry, so splitting them only scatters the coverage.

I'll move the new-user request to the end of the membership test, under the comment the standalone test had, and rename the test to MembershipsKeepTheTypedIdAndTheNewUserPageWhatWasTyped. The request can reuse the test's existing `in` and `out` variables; `out` is probably already a std::string from the first NEWUSERWR or USERWR step, which I'll confirm. I prefer this to a shared fixture or helper, because only one test needs this setup. Then I delete the old test, leaving the closing brace and namespace in place.

The moved check runs in a different state than before. group.mst now holds groups 1 and 2, and the earlier steps have stored the user Mixed and changed g_user.mst. The page's group list or defaults could depend on that. So I need to check that the expected strings still match the output in this richer state, especially the second one, which reads the first OPTION of each SELECT. If the group file changes that value, the expectation is wrong. The test should still pin both things: every typed text field and the picture file come back, and every drop-down keeps its value after a membership button on the new-user page.